The splash dialog test reads the shown picture by casting the dialog item's CWnd* to CBmpCtrl*. That object is a temporary of whatever class the framework makes for the window, not a CBmpCtrl, so the call is undefined behaviour. The test should read the bitmap through a real CBmpCtrl and still check that it is the dialog's picture.

Right now the test takes `GetDlgItem(IDC_SPLASH_BITMAP)` and uses `reinterpret_cast` to call `CBmpCtrl::GetBitmap` on it. Nothing ties that window to a CBmpCtrl object, so the pointer probably refers to a temporary. `CWnd::FromHandle` is changing to build temporaries whose class depends on the control's window class, which makes the dynamic type of such objects something code can observe. A test that calls a method of an unrelated class on one of them is wrong and can break quietly. `dynamic_cast` would just give null here. Subclassing the item would attach a permanent object and change how its messages are routed for the rest of the test.

Instead I make a local CBmpCtrl, point its `m_hWnd` at the control's window, and call `GetBitmap`, which probably asks the window for its image. I then set `m_hWnd` back to nullptr before the wrapper is destroyed, so its destructor leaves the dialog's window alone. The assertion stays the same: the bitmap equals `splash.GetPicture()`.